The setup application header has turned into a catch-all. It holds the installation status codes and the shared installation state, and it declares the copy engine's entry points. As a result, every installation step (copying, program groups, INI and registry changes) takes the whole application object and reaches into it for whatever it needs. That makes the steps hard to test on their own and hard to reason about. I want the application object to own the machine, interaction port, strings, script and state for the run, and to hand each step only the parts that step actually uses. The behaviour of the installation should stay exactly as it is now.

Today the header does three jobs. It declares SetupApp. It defines the status namespace, with codes from Cancelled through CpuTooOld, along with the SetupState struct. And at the bottom it declares computeCopyTotal and installFiles, both taking SetupApp&. Because of that, the copy step and the program group maker are written against SetupApp. For example, GroupMaker holds a SetupApp& and calls app_.value, app_.machine().profile() and copyText(app_, ...). The only way to exercise group creation is to build a whole application object. SetupApp also implements directoryPath, expand and isDirectorySelected itself, so that logic cannot be reached without it either.

I'm moving the status codes and SetupState into a common setup_state.h. I'm also moving the directory-path, placeholder-expansion and component-test logic there as free functions over the script reader and the state. SetupApp keeps its three member functions as one-line inline forwards to setup::directoryPath, expandPlaceholders and setup::isDirectorySelected, so existing callers keep compiling and keep getting the same answers. The header then includes schema.h, dialogs.h and setup_state.h instead of owning those definitions. I'm also adding a dialogs() accessor that builds a SetupDialogs from ui_, strings_ and messageCaption(). That lets the copy progress and copier ask their questions through a small object rather than the whole app.

I considered keeping SetupApp& everywhere and only splitting files, but that fixes nothing, because the coupling lives in the signatures. I also considered splitting SetupApp into several service objects, but that is a larger churn across the wizard. Narrowing the parameters of the steps is the minimal useful step. GroupMaker will take the script reader, the const state, the file system, the shell, the string table, the progress and the failure flag. entryApplies will take a const SetupState&. The copy engine declarations leave this header for a new install_phase header, which declares computeCopyTotal in two overloads (script plus state, and the app convenience form), an InstallCopier wrapper, copyOneFile and an InstallPhase class. The values the copy run mutates (source folder, running total, shared files) become references the caller passes in, through a CopyTally and plain references. The run then no longer writes through app.state() for those.

Edge cases to keep: a [Files] count of zero still sets progress to 100 before it ends. A group count larger than the listed entries is still clamped the same way. entryApplies still treats platform 0 as any platform and defaults the dir number to -1. The status numbers must not change value, because they select the closing dialog texts. Everything that included setup_app.h for SetupState or status needs a look, and probably needs to include setup_state.h directly. Includes of copy_progress.h and copy_texts.h move under common, the latter as setup_texts.h.

For tests, I want group creation driven with a fake file system, shell and string table plus a plain SetupState, checking the folders and shortcuts made and the changeFailed flag. I also want computeCopyTotal tested on a script and state alone, for platform and component filtering. And the SetupApp forwards should return the same paths and expansions as the free functions.